The generic Redis lock helper in utils/lock reaches straight into the transfer service's global Redsync factory to build its mutexes. A low-level utility therefore depends on one service's global, and its tests have to set and reset that global around every case. The lock helper should instead be handed the factory it uses and work through an abstract mutex and factory interface, so it no longer knows about the service. The sweeps that take locks should pass the service's factory explicitly. Behaviour must stay the same: no factory, or no usable mutex, still means no lock.

Today NewRedisLock in utils/lock copies transfer::service::Redsync, returns nullopt when it is unset, and calls NewMutex on it. Mutex and MutexFactory in the service are plain concrete classes. So the utility layer hard-codes a service type and a mutable global. The lock tests show the cost: UseFactory assigns the global, TearDown resets it, and NoFactoryNoLock toggles it. A forked child in the process test has to set the global again before contending.

The fix I want is dependency inversion. utils/lock declares DistributedMutex, with Lock, Unlock and ValidUntil, and DistributedMutexFactory, with MakeMutex. NewRedisLock takes a const DistributedMutexFactory* along with the key. In this header, Mutex becomes a final subclass of DistributedMutex: its destructor, Lock, Unlock and ValidUntil gain override, and their signatures stay as they are. MutexFactory becomes a final DistributedMutexFactory, and MakeMutex simply forwards to NewMutex(name) with the factory defaults. I keep the typed NewMutex overloads because service code that wants a concrete Mutex or per-mutex options probably still calls them.

I considered keeping the global lookup inside utils and only adding an interface. That would leave the dependency in place, so I am not doing it. Passing a raw pointer keeps the null case the same as an unset Redsync. Callers such as TakeDue copy the shared_ptr first and then pass .get(), so the factory stays alive for the call. A factory with no pools must still yield no lock, because NewRedisLock returns nullopt when MakeMutex returns null. Whether NewMutex returns null for empty pools needs a look, though the existing test already expects no lock in that case.

Every NewRedisLock caller has to change, including the sweep in TakeDue, which now includes redsync.h and passes Redsync. Other callers probably exist and need the same edit. The comment on Redsync should say that it is what the sweeps pass to NewRedisLock. In the tests, FixtureFactory returns a local factory and Contend takes it as a parameter, so the TearDown reset goes away. The tests should pin down several things. A nullptr factory and a factory with no pools both give no lock. Threads and forked processes never overlap in the critical section. An expired lock can be taken by another holder, and its old holder never deletes it.